The serial driver's header says almost nothing about how an open port is configured. It gives no data format, no flow control, no rate list, no time-outs, and no word on what happens when the device disappears. The driver also leaves the device's settings changed after close, and it has nothing for Windows. Make the port behave predictably: raw 8N1 with exclusive access and bounded transfer times, a fallback for unsupported rates, the device's own settings restored on close, and Windows support. Document all of this for callers.

Today the header describes SioOpen, SioClose and the other calls with the handle as a POSIX file descriptor. It claims the driver keeps no port state of its own. It says nothing concrete about line settings, rates, time-outs or what SioTest reports for a vanished device. The private part holds only showNotice and deviceFolder. Because no state is kept, the device's original termios settings are lost once the port is reconfigured, so the driver cannot put them back on close. That is the real need. I want to spell out the contract in the header too, since callers currently have to guess at it.

To restore settings, the driver has to remember them per open port. The caller holds the handle, so I key a map by handle. Keeping one saved record would break when two ports are open at once. I store the record as raw bytes in a std::vector<std::uint8_t> so the header doesn't pull in termios or Windows headers. That lets the same member serve both platforms, although only POSIX hands the settings back. A private kInvalidHandle = -1 and a notify helper centralise the closed-handle value and the notice path. Windows handles go into an int, and that needs a careful cast in the implementation.

Edge cases are worth pinning down in tests. An unsupported rate at open falls back to 19200 with a notice, while an unsupported rate during a change leaves the rate alone and gives a notice. A second open of the same port fails. A write that misses the 10 * n + 100 ms bound fails with "SioPutChars failed". SioTest returns -1 after the pseudo-terminal peer closes. After close, the device's original termios matches what it had before open. The implementation file and probably the build setup for Windows still need updating.